The test harness that launches a child program can cap the child's output file size, but not its memory. A child that allocates without bound (for example on a huge model or text) can exhaust the machine. Tests should be able to set a per-run address-space cap, so such runs fail inside the child.

Today RunOptions carries cwd, input and fsize_limit. In the child, before exec, the helper in namespace detail applies fsize_limit: when it is non-negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard limits equal. Nothing bounds memory. The benchmark programs read whole files and build per-class word lists, so probably a test wants to make allocation fail on purpose, or just keep a runaway run in check. I mirror the existing pattern: an as_limit field defaulting to -1 (no limit), applied through setrlimit(RLIMIT_AS) with soft equal to hard. This keeps it optional and in the same place as the other limit.

Unlike the file-size case, there is no signal to ignore. Exceeding RLIMIT_AS makes mmap and brk fail, so the child sees a failed allocation, not a signal. The setrlimit return value stays unchecked, as with RLIMIT_FSIZE. A test should pin down that a small cap makes a big allocation fail in the child, that the default leaves behaviour unchanged, and that the limit does not affect the parent.